The built-in sample desktop has no application whose accessibility tree stays closed until it is asked to open up. Browsers work this way. Without one, sessions and tests cannot show that activating such an application, for example by bundle id, makes its content reachable. A sample application of this kind is wanted.

Today the sample desktop has a notes editor in front, with a file browser and a terminal behind it. The terminal is the last application, with a single shell window and a tall scroll area. None of these hides its content behind an attribute. Sessions can now activate an application by bundle id or pid. A test activates com.brave.Browser and expects the catalogued application to open up. For that to work, the sample needs an application with a settable AXEnhancedUserInterface attribute that starts out false.

I am adding a Brave Browser entry, pid 304, after the terminal. It has one "Start page" window holding a vertical scroll area with an AXWebArea inside. The web area is slightly narrower than the scroll area, which leaves room for the scroller. I am putting it in this data rather than in a separate fixture because the program tests load this sample, and the "untrusted" variant derives from it by text insertion. The header comment needs updating to match. I should probably also check whether outline counts such as "4 areas outlined" still hold with a new window behind the others. A test should pin down that activating the browser flips the attribute and exposes the web area.